The file-format entry points (AVI import and export, icon load and preview, TIFF load and save, previews) still hand back the old 16-bit CONV_* codes. The encoders and decoders underneath already report vc::Result, so callers and tests mix two vocabularies for the same outcomes. Each entry point should report its outcome as vc::Result: ok, cancelled, damaged, readFailed, openFailed, notFormat, unsupported and so on. Each entry point should give the same outcome it gives today, so that callers and tests compare against one typed set of values and not raw integers.

Today LoadAviImage, SaveAviImage, GetAviPreview, LoadIconFile, PreviewIconFile and LoadTiffImage return int16_t codes such as CONV_OK, CONV_CANCELLED, CONV_E_DATA, CONV_E_READ, CONV_E_OPEN, CONV_E_FORMAT and CONV_E_UNSUPPORTED. Lower-level pieces like encodeIconFile already return vc::Result, as the icon core tests compare against vc::Result::ok. So the same library speaks two result languages, and a test like the icon memory-failure sweep has to track a plain long and compare it to 1 to mean success.

The root cause is that the entry points were written against the converter-style numeric codes and never moved over. I want each of them to return vc::Result directly. Keeping the int16_t and mapping at the boundary would leave every caller comparing integers. The code base already has the enum, so the cleaner step is to change the return types and let the compiler find every comparison.

The mapping has to be one-to-one with today's behaviour. The mapping I plan is CONV_OK to ok, CONV_CANCELLED to cancelled, CONV_E_DATA to damaged, CONV_E_READ to readFailed, CONV_E_OPEN to openFailed, CONV_E_FORMAT to notFormat and CONV_E_UNSUPPORTED to unsupported. Branches that differ by case must keep their split. PreviewIconFile still gives readFailed for files shorter than 22 bytes and damaged otherwise, and LoadIconFile gives notFormat for the same hostile files. Cancellation paths must still yield cancelled: a missing companion, an import dialog that cannot be created because the reel class is unregistered, and Cancel in the export dialog, which must still delete the file the options created.

Beyond the entry points, the test helpers change type too. The AVI fixture's import and exportTo return vc::Result, and the TIFF saveTiff helper takes a vc::Result expectation. The icon loop that retries with memFailAt until success now starts r at noMemory and stops when r equals ok, instead of starting at 0 and stopping at 1. Anything else that stores these returns in an int16_t, such as the host's dispatch that probably forwards them, still needs a look. It must either switch to vc::Result or convert explicitly at whatever outer interface still needs numbers.

The tests should pin the same outcomes under the new names. The AVI dialog tests should get ok for a completed import or export and cancelled for Cancel and for a dialog that cannot be made. The AVI preview test should get damaged for corrupted header fields or a missing frame and readFailed when the file will not open. The icon and TIFF hostile-file tests keep their per-case results. With a typed enum, a leftover comparison against a CONV_* integer should no longer compile cleanly, which is part of the point.